Found spreadsheets (Excel workbooks and CSV files) have no preview of their own today. They fall back to the hex viewer, which is of little use for judging whether a recovered workbook is the one wanted. They should show as sheets in a read-only grid, one tab per sheet. A damaged workbook should show the error message.

This header declares the preview kinds and routing. PreviewRoute sends a kind to the hex viewer when that kind has no viewer, and the spreadsheet kind has been going there. Now the spreadsheet kind gets its own viewer: ShowPreview dispatches pkSpreadsheet to a new ShowSpreadsheetPreview, so the comment on PreviewRoute should describe the fallback as for kinds without a viewer of their own. The routing table probably needs to send pkSpreadsheet to itself, and that still needs a check. The viewer reads the stream whole into memory before importing, because the found file's stream delivers a read completely or not at all. A found file's size is untrusted, so I cap it with a byte limit next to HexPreviewLimit. I use 256 MiB because that is generous for a workbook but still bounded. Files that are empty or over the cap show nothing instead of being read.

A test should pin down several things. A fixture workbook has to land on its page with tab names matching an external reading of the file. Filling the tabs must raise no currentChanged signal. A damaged workbook must show the error label and nothing left over from the file before it. The temp folder must stay empty.